The "Abrir Declaração" and "Excluir Declaração" dialogs, and the confirmation shown while deleting, each build their own declaration grid and button row. The copy, print and generate dialogs do the same with small variations. Each dialog also tracks the order of a multi-row selection in its own way. Because of this duplication, the dialogs drift apart in details such as minimum width, accessible names and centring, and every fix has to be made several times. The aim is for these dialogs to look and behave exactly as they do today, while sharing one way of building grids, button rows and selection order.

Today this file holds two private helpers in an anonymous namespace. The first, novaGrade, builds a six-column QTableWidget. It sets the headers from kCabecalhosLista, row selection, no editing, a hidden vertical header, a stretched last column, a minimum size of 720 by 260, and the accessible name "Declarações". The second, botao, adds a QPushButton with a minimum width of 95 to a QHBoxLayout. DialogoAbrir and DialogoExcluir each repeat the same sequence: object name, title, instruction label, grid, a button row between stretches, then PreencheListaDeclaracoes. The two differ only in names, texts and selection mode. The deletion confirmation builds its own centred row of Sim/Não/Todas/Cancelar the same way, and bolds its value labels by hand. DialogoExcluir::selecaoMudou keeps ordem_ in click order: it drops rows that are no longer selected, then appends newly selected rows in ascending order.

None of this is broken. It is duplicated. The print dialog and the generate dialog have nearly the same selection-order loop and their own button helpers. The copy window has a vertical button column. Their botao variants already differ: some set accessible names, some set a minimum width, some do not. So I want to use the shared building blocks the other dialogs are moving to. These are NovaGradeLinhas with ListaQString for grids, LinhaBotoes with a Disposicao for button rows, AcompanhaOrdemSelecao for selection order, and Negrito for bold labels. Once those exist, the local helpers here can go.

For Abrir and Excluir I could simply call the shared helpers in each constructor. But the structure they share is larger than that: layout, label, grid and fill. So I am adding a small base, DialogoListaDeclaracoes. It takes the object name, title, instruction, grid name and selection mode, and owns p_ and grade_. It also has a linhaBotoes() method that returns a centred row on its own layout. Each subclass then adds only its buttons and connections. A local linhaCentrada(v, dono) fixes the Centro layout and the 95 width once, so the confirmation dialog and the list dialogs cannot drift apart.

linhaBotoes() casts layout() to QBoxLayout*. That only holds because the base constructor installs a QVBoxLayout before any subclass calls it, so the cast depends on that ordering. I also have to check that NovaGradeLinhas does everything novaGrade did: the hidden vertical header, no-edit triggers, the stretched last column, and the accessible name I pass in. I also need to check that LinhaBotoes places stretches on both sides in Centro mode, the way the old row did. If it also sets accessible names on buttons, that is a small improvement, not a regression. The header must declare the new base, and DialogoAbrir and DialogoExcluir must derive from it instead of QDialog. I also need to confirm that AcompanhaOrdemSelecao matches the removed loop exactly: it should erase deselected rows and append new ones sorted. Once that is settled, the algorithm, QHBoxLayout and QHeaderView includes are no longer needed here.

Some edge cases carry over unchanged. DialogoAbrir selects row 0 only when the grid has rows, and its Ok button stays the default. In DialogoExcluir, Ok is enabled only with a non-empty selection, and the default button moves to Cancelar when nothing is selected. Todas clears the selection when every row is already selected. The confirmation still hides Todas and Cancelar unless conf_.varias().

Tests should pin down several things. Object names frmAbrir_Decla and frmExcluir_Decla, grids grdAbrir and grdExcluir, and buttons cmdOk, cmdTodas, cmdCancelar and cmdAjuda must stay the same, in the same order. Selection modes must be single for Abrir and multi for Excluir. The grid minimum must stay 720 by 260 and button widths at least 95. The deletion order must follow click order, for example selecting rows 2 then 0 gives ordem_ as 2, 0. Finally, the enabled and default state of Ok and Cancelar must flip as the selection empties.